A user's regex pattern can still tie up a compile for seconds. A run of forty "[a-z]{1,1000}" repeats, only 520 bytes long, compiles under the current memory cap, and one definition may hold 200 patterns. Patterns like that should be refused quickly, while ordinary patterns such as "[a-z]{1,1000}" must keep compiling.

Today kRegexpMaxMem is 1 << 20, or 1 MiB. It is passed to RE2 as the most memory a compiled program may need. The comment beside it assumes that at 1 MiB a costly pattern is refused within tens of milliseconds. That assumption is wrong, because compile time grows with the square of the program size. Forty bounded repeats of "[a-z]{1,1000}" fit under 1 MiB and still take over three seconds to compile. Multiplied across up to 200 patterns in one definition, the cost is unbounded in practice. The limit has to shrink well below the point where the quadratic cost shows.

I lower it to 1 << 16, or 64 KiB. At that size the largest program that fits, two such repeats, compiles in about ten milliseconds, and a single "[a-z]{1,1000}" is still accepted. I rewrite the comment so it states this reasoning. Tests should check that one "[a-z]{1,1000}" compiles, and that the forty-repeat pattern is rejected quickly rather than compiled.